On backups from iOS 8 and later, WhatsApp keeps its chats and media in a shared app-group container, and extensions keep files in their own containers. The local scan does not walk these containers at all. Group and plug-in files that the device scan finds are listed under their own odd identifiers, not under the app they belong to. WhatsApp media is also not linked to the messages that show it, and a Live Photo's movie is not linked to its still. Both walks should credit group and plug-in files to the owning app. WhatsApp files should carry their chat and message details, and Live Photo movies should name their photo, so users can follow the media back to where it came from.

Today the header says that only the device form of ScanAppFiles also walks group and plug-in domains. The local form walks only "AppDomain-" keys. So on a modern backup, WhatsApp's shared container "AppDomainGroup-group.net.whatsapp.WhatsApp.shared" never reaches the local WhatsApp list. In the device walk, a plug-in such as "com.example.Notes.widget" shows up as an app of its own. I want both forms to walk all three domain kinds and to credit each group or plug-in file to its app.

I decide ownership from the backup itself. I collect the bundle identifiers seen after "AppDomain-" and pick the longest one that the group or plug-in identifier equals or continues after a ".". "group." is dropped first. That "." check is what keeps "com.example.Application" from being claimed by "com.example.App". When no app matches, the file is named after its own identifier under the same naming rule. I prefer this to a fixed table of known apps because it works for any app in the backup. I also don't want prefix matching alone, since that would misfile names like the one above. The header comment has to say this rule once for both forms. The device-only notes then shrink to the type-from-key rule and the dropping of empty files.

Next come the links. FileRecord gets livePhotoOf for a Camera Roll movie whose folder holds a same-named HEIC, JPG or JPEG, matched in any case. Both files stay separate records, so nothing already listed disappears. ScanPhotos runs MarkLivePhotos, and LivePhotoPartner finds the other half in either direction, or returns nullptr.

For WhatsApp, a file records the chat JID taken from its path ("Message/Media/<JID>/..."). TieWhatsAppMedia fills in the session id, the chat's name and the message date from the message whose ZMEDIALOCALPATH names the file. The message in turn gets mediaFile. That needs the conversation map type, so the header pulls in the WhatsApp parser header. Older versions keep media under "Library/" in the app's own container, so both "-Message/" and "-Library/" keys have to match.

The edge cases are these. A media path that is absolute or contains ".." names no file, and a finding counts those paths. A second finding counts live media messages whose file is missing from the list. sessionId defaults to -1 so that an untied file is easy to tell apart.

Tests should pin the following. The local walk now lists a group file of an unknown app under its identifier, and a top-level file's name is the whole key. In the device walk, a plug-in whose owning app is present is credited to that app. The "Application" vs "App" boundary holds, and so does the longest match (App.Pro.shared goes to App.Pro). An empty group identifier should be covered too. A full scan should show every tied file shown by exactly one message in its chat, and Live Photo movies naming their photos. The CLI JSON output and its fixtures probably need these new fields as well, which I still need to check.